Exporting edited geometry to shapefiles is slow when many records are written. The shapelib writer hooks reposition the stream before every single write, and each repositioning flushes the stream's output buffer, so appending records never benefits from buffering. The repositioning exists for a real reason: on a stream opened for update, a write that directly follows a read must be preceded by a seek. That case must keep working, but writes that follow other writes should stay buffered. The bookkeeping must hold up when different threads use different streams.

Today SeekBeforeWriteHook runs for every FWrite that shapelib issues through WriterHooks. For any non-null stream it calls ftell and then fseeks to that same position before writing. This satisfies the C rule that an update stream needs a positioning call between a read and a following write, but it pays that cost unconditionally. Each fseek flushes pending output, so a long run of record appends turns into a long run of tiny flushes.

The fix is to seek only when the previous operation on that stream was a read. Shapelib passes the FILE* as an opaque SAFile, so I can't attach state to it directly. Instead I keep a set of streams whose last operation was a read, protected by a mutex so exports on separate threads don't corrupt it. To keep it accurate I install FRead, FSeek and FClose hooks alongside the existing FWrite and FOpen ones, all still inside WriterHooks. The read hook marks the stream and forwards to fread. The seek hook clears the mark, since a seek already satisfies the rule, and forwards to fseek. The write hook takes the mark, clearing it in the same step, and only then does the ftell/fseek dance before writing as before. A wrapper struct around the FILE would avoid the global set, but the other default hooks, including FTell, are still the defaults, and they probably expect a raw FILE*. The set changes nothing about what those hooks see.

The close hook matters. Once a FILE* is closed its address can be reused by a later fopen. A stale entry left in the set would only cost one extra flush, but it would also grow the set over time, so closing erases the entry. A test should pin down that a write following a read on an update-mode shapefile still lands at the intended offset and the resulting file reads back correctly. It should also confirm that a plain export of many records produces identical output to before.